The Programmchange window has two problems. The line under its rows that says whether the settings are in effect has only a fixed 16-pixel strip, so a longer message gets cut off. When the window is smaller than its content, the rows and that line are simply clipped, with no way to reach them. Also, when the settings are read back quietly without error, nothing announces it, so whatever depends on fresh settings is not told to update.

Today the constructor places the window at 462×423, parents Panel1 straight on the window at 8,8 (441×377), and puts the in-effect line at 8,392 with a height of 16. I want the line to get the same room the Informationen window now gives it, kInEffectRoom, so I grow the window's height by that amount. I also move the line up to y 390 so it sits just under the panel. To stop clipping on small screens, I put both the panel and the line on a scrolling client instead of the bare window. The client is sized to the content plus a 4-pixel margin: 8 + 441 + 4 wide and 390 + kInEffectRoom + 4 tall. This mirrors how Informationen is being rebuilt, and it keeps the panel's position unchanged relative to the client, so the geometry table the layout test checks stays meaningful. The row edits still parent to Panel1 and keep their connections to MSBQ1Change.

In GatherQuietly, a typo in an integer field throws IntegerTextError, which is swallowed. Now I return from the catch explicitly, so the new emission only happens after both FormToBlock calls succeed. On success I emit Gathered once: from programs if that window exists, otherwise from information. One signal per gather is probably enough for listeners, so I avoid a double emit. I still need to check that Gathered is declared on both classes and connected where the in-effect state is refreshed. A test should pin down the new window and line geometry, that the scroll area appears when space is short, and that Gathered fires only when no typo is present.